Screen readers and other assistive technology get nothing useful from a form today. Labels and command buttons carry no names, and pictures are unnamed. A name label sitting on a target gives no sign of where it rests. Each control on a form should report a name, plus a description where its position means something. Picture names must stay neutral so that no answer is given away. This lets people who cannot see the screen use the lessons.

Right now the Form header exposes nothing for assistive technology but activate. The accessible layer in FormWindow will need two things: a way to walk every control, frames and their children included, and a name and description for each one. The only such walk today is a collect helper that is private to the damage tracking. I'll lift it into Form as everyControl, back to front with each frame followed by its children, and have FormDamage call it too so there is one traversal. Naming goes in as virtuals. The base accessibleName returns the caption for a Label or CommandButton and an empty string otherwise. accessibleDescription defaults to empty. Screens override where they know more: neutral picture names on QuestionScreen and LabellingScreen, "Target n" for targets, "Exit" for the picture-only exit button, and "on target n" for a name label that rests on a target.

Assistive technology holds const references, so activate must take a const Control to be called from there. Tests should pin down the traversal order with nested frames, caption fallback, empty names for images without an override, and that a description appears only while a label actually rests on a target.